The command-line tool can only print human-readable text, which makes it hard to drive from scripts or a production line. It also talks to just one programmer per run: repeating the programmer option keeps only the last one given. A `--json` mode is wanted that writes one JSON object per line to standard output. Gang programming across several named programmers is also wanted, and Ctrl-C must stop every one of them.

GlobalOptions currently keeps only the last `--programmer` value in a single string, because each occurrence overwrites the previous one. There is also no flag for machine-readable output. I want the parser to parse `--json` into a bool. The single `programmer` string stays so existing callers keep working, and each occurrence is also appended to a new `programmers` vector in command-line order. The gang code can then see every id in order and tell one from several.

Stopping needs a second path. Session::StopRunningOperation runs from the signal handler and only knows the station's ProgrammingContext through an atomic pointer. A gang probably runs its own sessions or contexts per programmer, and those are not the one in context_. I considered exposing a list of contexts, but a gang's internals may change, so an opaque hook is simpler. Session gets an atomic pointer to a `std::function<bool()>` that the gang sets for its duration and clears with null. StopRunningOperation calls it first and returns true if it stopped something, otherwise it falls back to the station's context. Keeping it a pointer stored in an atomic means the handler only does a load, with no allocation and no copy. The gang must keep the function alive until it clears the hook. Tests should cover repeated `--programmer` order, `--json` parsing, and a stop reaching the hook while it is set and not after it is cleared.